In the insert dialog's line field (edtZeile), pressing Delete currently beeps, and the keystroke may be refused. The field only accepts digits. Delete is an editing key and should remove the character after the cursor silently, the same way Backspace works. Keyboards send Delete with the character 127, which counts as a non-digit.

TfrmEinfuegen::edtZeileKeyPress filters key presses on edtZeile. A handful of navigation and control keys (Tab, Backtab, Escape, among others) return false, which leaves them to the line edit. Everything else falls through to the digit check, and refused keys beep. Delete is not in that pass-through list. A real keyboard delivers Qt::Key_Delete with the text "\x7f", and that character is not a digit. So Delete is probably treated as a refused character: it beeps and likely does nothing. The smallest fix is to add Qt::Key_Delete to the cases that return false, alongside Tab and Escape. Special-casing character 127 in the digit filter would be more fragile, because the key code is what identifies Delete regardless of the text it carries.

For the test, I open the dialog, type "12", press Home, and then send a KeyPress that carries Key_Delete and QChar(127), as a keyboard would. Plain QTest::keyClick may not attach that text, so I send the event directly. The test should check that the text becomes "2" and that the beep count stays at 0.